Restyling is slow. Every restyle looks up each of the style manager's property names on every control, and each lookup rebuilds the class's full property list and scans it from scratch. With many controls this cost grows quickly and shows up at start-up and whenever the scheme changes. Name lookups should be cheap on repeat while returning exactly the same property as today, with the same case-insensitive matching.

Today `TRbStyleObject::Find` calls `Properties()`, which builds a fresh `QList<QMetaProperty>`, and walks it from the end comparing names case-insensitively. The answer depends only on the meta-object and the name, not on the instance, but it is recomputed for every control on every restyle. So I will keep a static `QHash` keyed by the `m_meta` pointer and the lower-cased name, storing the found property index, or -1 when there is none. Caching misses matters too, because the manager probably asks many controls for names they don't have. Storing an index rather than a `QMetaProperty` keeps the entry small and lets me hand back `m_meta->property(i)`.

To fill an entry without building the list, I scan property indices of `m_meta` downward. The lower bound is the `propertyOffset()` of the top-most superclass below `QObject` or `QWidget`, which I intend to match the range `Properties()` covers. That still needs a check against `Properties()`. Scanning from the end keeps the current choice of the most-derived match. A null `m_meta` returns nullopt before touching the cache. Keying on lower-cased names fits the case-insensitive compare for ASCII property names. The static cache probably assumes lookups happen on the GUI thread only. A test should pin down that lookup ignores case, that a derived class's same-named property wins, that repeated and missing lookups give consistent results, and that two classes sharing a name don't mix answers.